Bitmap copies now share their pixels until one of them is written. The filters that write one bitmap from another still ask for write access to their source and mask, so the source loses its sharing and takes a full copy it never needs. The mask filter also copies destination pixels that it then overwrites. Filtering should copy only what it must, and a shared source should stay unchanged and still shared.

ApplyFilter and CopyWithIntensityAsAlpha currently call GdiFlush and then take Bits() from the source, the mask and the destination. With copy-on-write, Bits() makes a sharing bitmap take storage of its own first. So each filter copies the source and mask needlessly, and it may raise EOutOfMemory for them. I'll read the source and mask through ReadBits. For the destination, CopyWithIntensityAsAlpha writes every pixel, so BitsToOverwrite is enough: fresh storage with no copy. ApplyFilter keeps Bits(), because the comment says each pixel depends on its own two, which probably means the op reads the destination's old pixel too.

Order matters. I take the destination's write pointer before reading the source. When dst is src, or shares with it, the move to its own storage happens first, and the source pointer read afterwards is still current. All pointers are taken before the row workers start, so no worker triggers the move. GdiFlush moves after these calls, since taking new storage can touch GDI. Tests should check that filtering into a copy leaves the original's pixels untouched, that a shared source still reports SharesStorage afterwards, and that the case where dst and src are the same bitmap still gives correct results.